Today an output file's catalogue row goes to the catalogue when the file registers or confirms. It goes into a row group that the catalogue opens for the raw file, or straight in when the driver does not group rows. So a transaction can stay open while output files are still being written, and the disk space guard has to be told to commit the writer's rows before its own deletions. A raw file's rows should instead wait in the writer and reach the catalogue together, only once that raw file's bytes are all written.

Right now `OutputFile::Register` and `Confirm` call `JoinGroup`, which opens the catalogue's row group through `BeginRowGroup` the first time and sets `group_open` in `OutputContext`. They then call `RegisterNewFile` or `UpdateFileRecord` directly. Each call has its own catch for `CatalogueError` that removes or cuts back the file and rethrows. When `GroupsRows()` is false there is no group, so a registered row counts as committed at once and `Register` calls `RowsCommitted` and `TakeStagedName` itself. The writer's `CommitGroup` and `AbandonGroup` then tell every file the outcome.

The trouble is where the rows live: inside the catalogue, in an open transaction, while the writer is still doing file work. That is why `DiskSpaceGuard` needs a `commit_rows_first` callback before it deletes anything. It also gives the file two failure paths: one where a single row is refused mid-group and one where the whole group is rolled back. I want the rows owed by a raw file gathered in the `OutputContext` itself, as plain values, and handed over in one go when the raw file is finished. That is a new `RawFileRows` member replacing `group_open`. Each row becomes a `RowChange` (register, update or forget), built by a small `Row(kind)` helper from the file's path, description, start and duration.

I could keep the catalogue group and just open it later, at the end of the raw file. But the rows are still produced one at a time during `Confirm`, so refusal would still land in the middle of the loop. A non-grouping driver would still leave a raw file half-catalogued. Holding the rows myself makes both kinds of driver look the same from the file's side, and it lets the guard stop committing on the writer's behalf.

In this header, `m_in_group` becomes `m_awaiting` and `InGroup()` becomes `AwaitsOutcome()`. `Register` now only owes the row, so its comment and `Create`'s comment no longer promise removal on a refused registration. `Confirm`'s comment no longer mentions a refused row. `RowsCommitted` and `RowsRolledBack` now speak of the raw file's rows being committed or refused, and `JoinGroup` goes away. The class comment at the top is rewritten the same way.

The edge cases come from the rows holder keeping track of files. A moved `OutputFile` that awaits an outcome must tell the holder it moved, or the holder keeps a dangling reference. The destructor must leave the holder before treating its rows as refused. The writer's destructor abandons the rows instead of rolling back a group. Since `Register` no longer reports a refusal, a staged file must not take its name until `RowsCommitted`. `Catalogue` also gains `ConnectionBroken()` on `CatalogueError`, probably because an unknown commit outcome has to be handled where the rows are sent. The writer's `Settled` becomes `GivenUpOnError` around a `GiveUpRawFile`, and `DiskSpaceGuard` loses its callback. The other pieces, the holder's send and the drivers, still need a look.

Tests should pin down the following. A raw file's rows arrive in one batch only after every file is closed. A refused batch cuts each file back to its committed row, or removes it when no committed row names it. A staged file keeps its older file until the commit. Moving a file that awaits an outcome, and destroying the writer with rows pending, leave no dangling entries and no rows sent.